The accessibility test checks that each window opens at its designed size (scaled) and shows its text whole, and it only holds when the program runs in English. Now that the program can run in German, this test should also pass when the desktop language is German. In that case a window may be wider than designed, to fit longer captions, but it should still have the designed height. The test should also confirm that Qt's own dialogs use the program's language: a yes/no question's buttons and the non-native file chooser's labels. Without that check, untranslated built-in dialogs could slip through.

At present the test compares the main window's central widget and the test window against their design sizes with Near, which allows half a pixel of difference in both width and height at the current scale. That matches English exactly. In German some captions are longer, and the windows widen to fit them (other parts of the program now measure buttons with WidthToFit, for example), so an exact width check would fail for a correct German layout. The test also never sets up the program's language, so it would not reflect what the program picks at startup.

I will add AsDesigned. When orv::app::RunLanguage() is orv::kEnglish, it keeps Near's strict check. Otherwise it keeps the height within half a pixel and only requires the width to be at least the scaled design width, with the same half-pixel slack. I considered loosening Near itself, but that would hide width regressions in English, which is the case the design sizes describe. Height stays strict in every language, because nothing about translation should make a window taller. RunLanguage comes from app/core/language.h and SetUpLanguage from app/language.h, so the test needs both includes.

To make the test run in the desktop's language the way the program does, initTestCase calls orv::app::SetUpLanguage(std::nullopt). The test runner probably sets LANGUAGE, so the same test binary can run once in English and once in German. The existing checks that the main and test windows show their text whole with no Faults stay as they are. Only the two size assertions move to AsDesigned.

Next, a check that Qt's built-in strings follow the program's language. I pop up MsgBox with "Would you like to save your responses?" and kYesNoDefaultNo. A zero-delay timer finds the active modal QMessageBox, waits for it to be exposed, and reads the text and the Yes and No button captions before rejecting it. The button captions keep their mnemonic ampersands: "&Ja"/"&Nein" in German and "&Yes"/"&No" in English. The comparisons run after MsgBox returns rather than inside the timer, so a failure is reported cleanly. For the file chooser, I build a QFileDialog with DontUseNativeDialog, because a native dialog's labels are not Qt's and can't be read. Then I check that its labels include "Suchen in:" in German or "Look in:" otherwise. The German branch is keyed on RunLanguage() == "de", the only other language shipped so far.

One edge case: if a third language arrives, the final comparisons expect English texts for it and will fail. That is acceptable, since it forces someone to add the expected strings. The message text itself must come out translated too, which also checks that the program's own catalogue is loaded alongside Qt's.